Calibration model choice picks the model with the fewest parameters whose RMS residual is within a fixed margin of the best fit. That is a goodness-of-fit heuristic, not a judgement. A simpler model can be chosen even when it plainly lacks fit against the replicates' spread. It can also be chosen when the calibration has too few dose levels or replicates to judge it. The choice should instead go to the simplest model that passes an acceptance judgement. The stated reason should say that it is the accepted model, and the fit record should show why.

Right now the choice test fits a cubic-like curve sampled at 7 dose levels, three replicates each, unweighted. It asserts that the choice text mentions the "0.5" margin. It also asserts that every simpler model's rmsPercent exceeds the chosen one's by kChoiceMarginPercent. The rule that needs replacing is a fit being "good enough" because its RMS sits near the best. RMS alone ignores the pure error from replicates, so it cannot tell real lack of fit from noise. A fit now carries an acceptance record with a lack-of-fit F and p, pure error and its degrees of freedom, outliers, rejections, and the criteria on levels and replicates. chooseFit should take the fewest-parameter model whose acceptance is accepted.

The test needs to change with it. A lack-of-fit test needs spare degrees of freedom across levels, and the criteria ask for enough levels per factor of ten. So I raise the sampling to 9 levels between 5 and 50. I fit weighted: unweighted, the large absolute residuals at high dose dominate, and the low doses' relative residuals go unjudged. Weighting puts the judgement on relative error, which is what the acceptance is about. The choice string should begin with the model name followed by " is the accepted model". Every model with fewer parameters must have acceptance.accepted false, and I attach the model name to the failure message so a failure says which model wrongly passed.

In the fit-shape test I stop hard-coding 7 for levelCvPercent and compare against kFilmLevels.size(). That way the count follows the fixture instead of a magic number. The JSON output, the stored fit columns and the printout are probably changing alongside to carry the acceptance fields. Those still need a look to confirm that they agree with the reason text.